When settings are loaded, a rule row that can never match, such as a subject or exception rule whose "matches" text is empty, is accepted without a word. The user only finds out later, when mail that should have been caught gets through. The loader's own documentation already promises one message per such rule. Loading should report each of these rows to the user next to any file failures, naming the table and the row, so broken rules can be fixed.

Today `RuleSet::readSettings()` tries every table file and then the options, and returns only the messages for those failures. The header comment already says that a message per rule that can never match follows them, but nothing produces one. The screening pass already inspects rule rows, and I believe `ScreeningRules` gathers a `problems` list while it is built. So rather than write a second validator inside `RuleSet`, I build a `ScreeningRules` over `*this` after the load and append its problems. That keeps one definition of a broken row and one wording for it. The messages come after the file failures, in whatever order the screening pass gives them. I should also reword the header comment so it says the broken-row messages are the ones the screening pass reports.

Some existing tests depend on `readSettings()` returning nothing, or on a fixed list, and their fixtures have rows with a condition but no text. The round-trip test sets an exception's "what" and picture index but no matches, so it needs a `kExceptMatches` value. The recovery test writes a subject row with only `Equals`, so that row needs a matches cell too. Otherwise both would now pick up warnings. A new test should write a subject table with one good row and one row that has a condition and a delete flag but no text, plus an exception row with no text. It should then check the exact messages: "Exception rule 1: nothing to match; the rule is ignored", then the same wording for "Subject rule 2", in that order.